A settings file can name an output format that the current edition switches off, or a format class the edition offers nothing of. The program then loads that choice and can convert to a format the edition does not offer. On load, the choice should move to a format the edition does offer.

Today the only check of whether an edition offers a format is a helper local to the format page, used for the buttons. LoadSettingsAndPlacement loads the stored class and the per-class indices without checking them, so an old or shared settings file can leave a disabled format selected. That helper also indexes the edition arrays without a bounds check. I am moving it next to the catalog with bounds checks and exposing it. A new function runs right after loading and fixes the selection. For each class, if the stored index is missing or switched off, it takes the first format of that class the edition offers. If the chosen class offers nothing, it switches to the first class that does.

Edge cases: a class with nothing offered keeps its index unchanged, and an edition that offers nothing leaves the settings alone. The format page needs to use the shared function instead of its local one. A table test should cover each of these cases. Whenever anything is offered, the test should also check that SelectedFormat ends up on a format the edition enables.